The library's in-memory conversion call should work purely in memory. Today it stages its output in a scratch file under TMPDIR, so it fails when TMPDIR names a folder that does not exist, and otherwise it writes files where the caller did not ask. Callers handing over bytes and expecting bytes back need the call to work for every kind of input, whatever TMPDIR is, and to leave no files behind.

At present the C interface runs every call through the conversion unit's convertToFile. The memory call gets its bytes back by staging output through the scratch-folder helper and reading that staged file back in chunks of kReadChunkBytes (1 MiB). So the memory path depends on TMPDIR being writable, and it touches the disk for nothing. The conversion unit probably already offers convertToMemory, or I have to confirm that it does. My plan is to route the memory call through it into an AppendBuffer. I will not make the scratch path more robust, because that would keep the disk dependency this change is meant to remove. To keep the file and memory entry points from drifting apart, I want the shared steps in small helpers: loading the input between two checks of the cancel flag, and filling the request with the progress and cancel hooks. The scratch_folder include and the chunk constant then go away.

The test has to prove there is no file I/O. It points TMPDIR first at a path that does not exist, then at an empty folder it watches. In each case it converts a 24-bit BMP, an opaque PNG and a PNG with alpha, and checks that the status is TLVX_OK and that the PNG size equals result.output_bytes. It then restores or unsets TMPDIR and asserts that the watched folder is still empty.